Two places keep per-window state in the same hand-rolled way: a mutex beside an unordered_map keyed by HWND, with a lock taken by hand in every accessor. These are the subclass table in the form runtime and the cache of kept handles in the skin code. The copies can drift apart, and each new per-window store would repeat the pattern. I want one shared, thread-safe per-window table in the runtime that both stores use, with no change in what either of them does.

Right now `Copies` guards an `std::unordered_map<HWND, Kept>` with its own `std::mutex`. `find` locks and checks the `known` bit before copying out a value. `keep` uses `operator[]` to create the entry if needed, then sets the value and the bit. `drop` clears the bit only if the entry exists, and `forget` erases it. `SubclassTable` in the form code repeats the same lock-and-map pattern. I'm pulling it out into `rt::WindowTable<T>`, which offers `find` (returning `std::optional<T>` by copy), `update(hwnd, fn)` (create if missing, then mutate under the lock) and `erase`. Returning a copy rather than a reference keeps callers from holding a pointer into the map after the lock is released. It also lets `find` become `const`. Both stores then shrink to thin wrappers.

One edge case is `drop`. Through `update` it will probably default-construct a `Kept` for a window that has no entry yet, where before it did nothing. Assuming `Kept` default-initialises `known` to zero, `find` still reports nothing for that window. The cost is a stray entry until `forget` runs, and I need to check that `forget` really is called on destruction. In `SubclassTable::add`, the two separate locked writes around `SetWindowLongPtrW` map directly onto two `update` calls. A test should pin down three things. After `keep` then `drop`, `find` is false. `forget` removes everything. `of` on an unknown window gives a default `Subclass`.